Today a run only tells teachers how each class did per objective. It says nothing about which individual questions the pupils got right, got wrong or left blank. We want that per-item breakdown written for every class, and also for the whole school with every class added up, so weak questions stand out. The school version should cover exactly the classes actually written.

Separately, each class's output folder is named after the export file, which is often meaningless. It should be named after the class as the export records it, falling back to the file name when the export gives none.

Right now `chooseFolders` runs straight after the leftovers are restored, before any class is read. It picks the school's file name and gives each class whose `failure` is empty a folder from `job.base`, the export's file name. `stage` then writes the own-mark list at once, naming "classe " + `job.name`. `dropRepeatedClasses` builds its note from the earlier job's `name`. `writeClasses` and `askPasswords` report each class as it is written or after its password question.

Naming folders after the class means the name is only known once `stage` has read the export, through `cp1252::toUtf8(state.Class.Info.ClassName)`. A protected export is read only after `askPasswords`. So class folder choice has to move after the password round. I split the work in two. `chooseSchoolFiles` still runs early and picks both school files. The class part of `chooseFolders` runs after passwords: a job with a class name gets `classFolderName` of it as its base, and every export-backed job gets `chooseFolder`. Folders that gave no export are flagged with `isExport` false and skipped.

The name has to be cleaned first. Path separators, the characters Windows refuses, ASCII controls and the two-byte UTF-8 C1 controls each become one "_", and then `baseName` finishes the job. The taken set now holds the lowered school name plus both school file names, so no class folder collides with them.

Since the folder is chosen late, the mark list cannot be written in `stage`. I keep the `OwnList` on the job with an empty subject. `nameStaged` fills in the subject and writes the list once the folder is known. If that write fails, the class becomes a failure and its staging is dropped.

Duplicate detection has to come before naming, or a repeated export would get its mark list written for nothing. But its note needs the first class's final folder name. So `repeatedClasses` unstages the repeats and returns the pairs, then `chooseFolders` runs, then `dropRepeatedClasses` writes the notes.

Three things in the interim only have `base`: progress, the password prompt, and the path rewrite in a failure message. They use `base` now. Per-class reports happen after the commit, when the names are final, so the early `report` calls in `writeClasses` and `askPasswords` go.

For items, `stage` collects `AnalyseItems` for French then Mathematics into `job.items`, and `items.csv` joins `ClassFiles` and `ClassOutputs`. The school's item file needs a zeroed vector covering every item of both subjects. I get that from `AnalyseItems` on a fresh `ProgramState` that holds only `BuildObjectiveTables`, then add each staged class's counts with `+=`. Rows reuse `ItemsCsvRow` behind a class column, and the subject is decided by the index against `FrenchItemCount`.

The school items file has to be treated exactly like the school file at every step:
- it gets its own free name if someone else's file holds it;
- it is removed when ours, and also spared by `removeOlderSchoolFile` when it is the current name;
- it is listed in `.zeb-ecole`;
- it is rewritten when not every class was placed;
- it is put in place by `PutWhereFree`;
- it is named in the summary and in the notice of an older folder.

Folding the name choice into `chooseSchoolFile`, parameterised by stem and message, avoids copying the loop.

Tests should pin down several things:
- a class's item rows match counts worked out independently from the pupils' codes, with empty `objectif` and "Abs" for an item nobody was coded on;
- the school rows equal the sums over the classes in place;
- folders take the class name, with reserved characters replaced, and fall back to the file name when the class name is empty;
- two exports of one class are written once, with the note naming the right folder;
- a password-protected class gets its class-name folder too.